When the test for a log listener that queries the module host hangs, it cleans up by detaching the sender thread, leaking the log subscription on purpose and reporting an ordinary failure. That leaves a stuck thread and a live listener running while the rest of the suite continues. A hang here should instead stop the run at once, with the reason stated.

In aLogListenerMayAskTheHostAboutTheUndeclaredEventItHears, the sender thread calls module_->sendEvent("undeclared"), and we wait up to 10 seconds for it. On timeout the test detaches that thread. It also calls release() on a unique_ptr that owns the Subscription, so the listener is never removed, because that listener never returns. Then it FAILs. All of this exists only to keep the process limping on. Afterwards a detached thread still holds, or waits on, the host's lock, and a leaked listener is still attached to LogSink::debug(). Later tests can deadlock or misbehave in ways that hide the real cause.

A sender that never returns cannot be joined, so the honest response is to call fatalError with the same message, "the log listener blocked on the host's lock", and stop. That means including platform/dispatch/Fatal.h. Once the leak path is gone, the subscription no longer needs a unique_ptr and can be a plain const Subscription on the stack. The happy path stays as it is: join the sender, then expect namesSeen to equal {"Echo"}. The thread still runs separately so a hang ends in a clear fatal stop instead of an endless wait.